When a scene first shows a picture, the whole file is read and decoded on the message-loop thread at that moment, so the first appearance of a large or animated picture stalls the loop. A scene that knows which picture it will show next should be able to have it prepared in the background. The later load of that same file should then finish quickly, or wait only for whatever is still left. The result must be exactly what an ordinary load gives: same frames, size, background colour and data. A damaged or missing file must still be reported by the load, with the same message as today.

Today `ImageSet::load` takes the path from the `FileSpec`, picks `name()` if it is non-empty and falls back to the path, then reads and decodes everything inline. Nothing exists that could start this work early. My plan is to move the body into a private `loadPath(path, name)` so it can also run on a worker thread. That thread works on its own `ImageSet` inside a holder that keeps the path, a `loaded` flag and the `std::thread`. Only one holder lives at a time, in a file-level `unique_ptr`. When a new read-ahead replaces it, the old holder is destroyed, and its destructor joins the old thread. Anything left over is joined when the process ends.

In `load` I first try `takeReadAhead(path)`. If the stored path matches, I join the thread. If it loaded, I `clear()` the target and move over `kind_`, `data_`, `image_`, the dimensions, the count and current index, the background colour, the header size, the offsets and the sizes. Any other field in the class probably needs the same look, or the copy drifts from a plain load. If the read-ahead failed, I return false so a normal load runs and throws its own `ErrorDescriptor`, with `name` properly set. That is why the worker deletes any `ErrorDescriptor` it catches and swallows everything else. A load of a different file leaves the pending read-ahead alone.

An alternative would be to hand the background thread's exception across to the loader. That would report the error with the path as its name, not the file name, so re-running the load is simpler and keeps the message the same. `BaseScene` gets a `readAheadImageSet` that uses `findGraphic`, so a missing resource stays quiet until `loadImageSet` requires it. The test should check three things. A read-ahead GIF must match a plain load frame by frame. An intervening load of another file must be unaffected. A broken GIF that was read ahead must still throw "Unknown graphics format for file: broken.gif."